Settings problem messages sometimes show a number other than the one the user typed. A low value entered as -25.000001 comes back in the "beyond the limit" or "no span" text as -25.000002, its single-precision rounding, so the message seems to describe a value nobody entered. Values too large for the instrument fall back to a 10-digit form that can also differ from the input. The messages, in English and Hungarian, should quote each value as it was given, while values read from the instrument keep their short single-precision form.

The messages in SettingsProblem::text format numbers through a local valueText helper. It calls singlePrecisionText first and, only when that returns empty (a value that is no finite single-precision number), falls back to QString::number with 'g' and 10 digits. The first step is the problem. It writes the float nearest the value, so any double that lies between floats is shown after rounding. The user's own value ends up misquoted in TooLarge, BeyondInputLimit and NoSpan. The 10-digit fallback can also lose digits of an oversized value.

I want one shared helper, numberAsGiven, next to singlePrecisionText in the number-text module. It uses singlePrecisionText only when the value is finite, within the float range and survives a float round trip exactly. That keeps 0.1 as "0.1" for values the instrument sends. Any other value goes through std::to_chars, which gives the shortest text that reads back as the same double. Patching valueText locally would leave the CLI with its own formats: differenceText uses QString::number with 'g' and 9, and settingsSummary goes through shown(). Those would keep disagreeing with the window's messages, so they move to the same helper.

Edge cases: a non-finite value is not quoted by the NotFinite message, but numberAsGiven still has to handle it without trouble. Values above the float maximum take the to_chars path. Tests should check that -25.000001 is quoted unchanged in a BeyondInputLimit message in both languages. A value that round-trips through float should print in its short form. A TooLarge value beyond float range should print as its shortest double text.